The window-placement tests check and move windows by their frame position, but the forms save and restore where a window sits by its client-area geometry. Under a real window manager with title bars, the tests and forms disagree, so position round-trips can fail.

Right now this test asserts that the first-opened editor sits at 33,33 by reading `e.w->pos()`, and simulates a user drag with `again.w->move(100, 61)`. In Qt, `pos()` and `move()` use the top-left of the window frame, while `geometry()` is the client area inside it. Once a window is shown and decorated, the two differ by the title bar and border. The forms' restore and unload code probably now goes through one placement object working on geometry; for example, `frmDetails` and `frmPrintInvoiceEx` hand `this` to `m_place`. A test that uses the frame position then compares against the wrong point. Without decorations, such as offscreen or before show, the two coincide, which is how the mismatch can go unnoticed.

So the tests should read `geometry().topLeft()` and move with `setGeometry(QRect(point, size()))`. Passing the current size leaves the size alone. The other dialog tests in the suite need the same switch. The tests should pin down that the stored place equals the client top-left, both on reopen and after a move.